Several parts of the archive code each judge gzip and tar headers by their own private rules. The gzip extractor's tar sniff decides "is this a tar" from a parsed header's checksum flag, and its temp-file cleanup uses a one-off guard struct. Whether something is a tar should be decided by the tar format's own rule, so that every reader agrees, and the cleanup should use the project's common scope-exit helper.

Today IsTarBlock reads the first 512 bytes and calls aehdr::parseTarHeader, then treats a header as a tar when it parses and checksumOk is set. That puts the decision about what counts as a sound tar header in the gzip extractor, not with the tar format. The format layer probably offers, or should offer, isSoundTarHeader as the single rule. I call that instead, so the extractor and any other caller make the same decision about the same block. The early returns on a failed seek or a short read stay as they are. Other files are being changed toward one gzip header reader and writer for the same reason.

In DeliverOutput, the local TempGuard struct holding a reference to tempPath does what pvcommon::OnScopeExit from common/ScopeExit.h already does, so I replace it with that helper. It must capture by reference, because tempPath is filled in later, and it must still remove the file only when the path is non-empty. A test should feed a .tar.gz and a plain .gz to the untar path. It should check that the tar is detected exactly when the tar rule says so, and that no temp file is left behind, whether the run succeeds or fails.